The program drops unsaved channel-plan edits without a word when the user starts a new plan, opens a file or exits. It should ask first whether to save or discard those changes, so that work is not lost by accident, while a plan that is already saved is left without a prompt.

Today New, Open and Exit go ahead with no check on whether the plan has changed since it was last saved. The message boxes only offer Ok, Cancel, Yes, No, Retry, Abort and Ignore, so they have no Save or Discard answer. The edit history already knows what changed, so I can ask it whether the plan is dirty. I add Save and Discard to MessageButton and its QMessageBox mapping. New, Open and Exit then ask only when something is unsaved, and a fresh plan from New is marked saved so it starts clean.

The existing tests now hit the extra question and need adjusting. The New test should mark the history saved first, so its only box is New's own confirmation. The test where Ctrl+X comes during an in-progress grid edit must answer Discard, and it should expect exactly one box shown, because the committed edit counts as unsaved. The Open test after typing 150 also needs a queued Discard. The Ctrl+X test should pin down that exactly one box appears and that Discard lets the command finish.